The mesh reader's warnings always use the plural, so a model with one bad vertex reports "1 vertices", and one stray triangle "have no material". Some messages are also built in awkward pieces, such as "1 of 1 bodies lie past the end of the file". Every count in these warnings should agree in number with its noun and verb. Other parts of the tool need to word counts the same way. Separately, a file too short to hold its header currently gets no explanation at all, and it should.

Today the reader words counts with a small helper, `count_of(count, noun)`, local to this file, which glues the number to a fixed noun. Every call passes a plural noun, so any count of one comes out wrong. Some calls go further and use the helper as plain string concatenation. The normals mismatch passes "normals for " as the noun, the unusable-normals warning passes "of them", and the collision-bodies warning passes "bodies lie past the end of the file" as though that whole phrase were a noun. Two of these can never be correct for a count of one.

The fix is to have the helper take both forms, `count_of(count, singular, plural)`, and choose the singular only when the count is exactly 1. Zero stays plural ("0 vertices"), which is correct English. I want this helper in the header, next to `utf8_name`, with `std::string_view` parameters, so the writers and the console summary can word their counts the same way. Keeping a private copy in this file would let the two drift apart. I considered a rule that adds "s" to the singular, but "vertex"/"vertices" and "body"/"bodies" rule that out, so the caller names both forms.

The call sites that misused the helper have to be rebuilt so that the helper only ever sees a noun. The normals mismatch becomes a normal count, then " for ", then a vertex count. The "of them" warning doesn't need the helper at all: "1 of them" reads fine, so a plain `std::to_string` is enough. The collision-bodies warning states "N of M", where the verb follows M, so I check `declared == 1` and choose between "body lies" and "bodies lie". The warning about triangles whose material number is past the last material also needs its verb to agree. I handle that with a choice between "has" and "have" on `without_material == 1`, rather than teaching the helper about verbs.

While here I'm adding two smaller pieces. First, `Mesh::body_triangle_count()`, which sums `points.size() / 3` over the bodies. Other code that reports or writes the collision bodies probably wants that total without repeating the loop. Second, a warning at the start of `read_mesh` when `model.size()` is below `kHeaderSize`. It says the file ends inside its 28-byte header and gives how many bytes it does hold, using the same helper so that a one-byte file reads "1 byte". The reader still seeks to `kHeaderSize` and reads the block directory as before. I expect those reads to come up empty for such a file, but the new line names the real cause instead of leaving only missing-block warnings.

Since `count_of` leaves this file's private scope and appears in the header, the header needs `<string_view>`. Any other file that had its own plural wording should probably switch to the shared helper; that still needs a look. The new definition must sit outside the anonymous namespace so that it matches the declaration.

Tests should cover the following. `count_of` gives the singular for 1 and the plural for 0 and 2. Each affected warning reads correctly with a count of one and with a count of two, especially the normals mismatch, the "1 of 1 body lies" case, and "has"/"have" for triangles without a material. A file shorter than 28 bytes produces the header warning with its exact byte count. `body_triangle_count` returns the sum across several bodies, and 0 when there are no bodies.